When the demo tool runs on a directory that already has a database, it leaves the directory exactly as it is. That stops it from overwriting changes made in the program, but a demo directory made before there were print patterns never gets the two demo print patterns and their form images. It should add them in that case and change nothing else. A directory that already has patterns, or a pattern name list, should still be left alone, and the message should say which of these happened.

Right now main calls makeDemoDirectory with makeDemoPatterns as the pattern maker. When that returns false, because the database is already there, the tool prints that the directory is left as it is. The pattern maker only runs for a new directory, so an older demo directory, made before printing existed, stays without patterns.

I'll put in a small fallback that runs only when makeDemoDirectory returns false. If the print name list file (files::PrintName) exists, the directory already has pattern data, so it keeps it and the fallback stops. If not, it opens the existing database, asks PatternTables for patternCount, and calls the same makeDemoPatterns only if the count is 0. I'm not clearing and rebuilding the directory, because that would throw away what the user changed, and the header comment says the tool must not do that. I'm also not changing makeDemoDirectory itself, because its true/false result already separates a new directory from an existing one cleanly. The function returns a bool so main can print a third message saying the patterns were added. I should probably update the header comment to describe this.

Edge cases: if even one pattern exists, nothing is added, including when the user deleted only one of the two. The Database handle has to be released before the tool exits, which the const owning pointer probably handles. Tests should cover three cases: an old directory gets exactly two patterns and its other data is unchanged; running the tool again on it changes nothing; and a directory that has a name list file is not touched.